When a report is lost in the middle of a streamed inventory or buffer read-out, the collectors do not notice that the frames have fallen out of step. They wait out the full time bound and then return a generic communication error. The collection should instead stop as soon as a complete frame fails its own CRC and report a CRC error, so callers can tell a damaged stream from a silent reader. The fault tests need to expect this.

Today, when a report is dropped, a partly received frame gets completed by the bytes of the next report. The collector only checks the CRC of the whole pending stream when a frame carries an ending status. A frame stitched together this way matches nothing, so the loop runs until its bound (2 x T + 5000 ms) and then gives ERR_COMM. I plan to check every complete frame of at least kShortestAnswer bytes against its own CRC as it completes, in both GetInventoryDataFromPort1 and GetBufferDataFromPort. The first one that fails returns ERR_CRC at once. Shorter frames carry no Status and are still stepped over. I won't try to resynchronise the stream, because nothing after a broken frame can repair the answer. walkTagFrames gets the same per-frame requirement, and the header comments need to list ERR_CRC.

In this test fixture, expectFailedInventory needs a parameter for the expected error code. The dropped-report case should expect ERR_CRC, still within the time bound and with no list: tagCount 0 and totalLength -1. It should also confirm that the next inventory returns all 50 tags. The unplug case still expects ERR_COMM after 3 input reports.